The command line has no way to manage the station's list of released programs. Quality staff have to go to the GUI to release a program with a note, revoke one, or see what is currently released. That makes scripting and audits awkward. We want a `release` command that takes at most one operand and accepts `--note`, `--revoke`, `--list` and `--json`. Slot-based commands should also accept `--operator`, so the person sending a program can be named from the command line. The usual wrong-use rules must still reject options a command does not take.

Today the command table pairs each word with its operand bounds and a set of need bits. `FitsCommand` uses those bits to reject options that a command does not take. The bits run up to `Records` (512), and `--json` is allowed only for `Slots`, `JsonOutput`, `Listing` or `Records`. The parser is gaining `--operator`, `--note`, `--revoke` and `--list`, the last three setting a `ReleaseOptions` flag, and the table has to learn about them. Otherwise they would slip through on commands that have no use for them.

I add a `Releases` need at 1024 and a `release` entry with 0 to 1 operands that runs `ReleaseCommand`. The release-only options are gated with one `ReleaseOptions` check. This mirrors how `HistoryOptions` gates the history filters, instead of testing `Note`, `Revoke` and `List` one by one. `--json` is extended to `Releases` so that the listing can be machine-read. `--operator` belongs to the slot-based flashing commands, because the operator is recorded with each send. I tie it to `Slots` and update that bit's comment. An empty operator is already caught in the parser as wrong use, so `FitsCommand` only needs to check `isEmpty`.

`ReleaseCommand` itself still needs writing, and it has to resolve combinations such as `--note` together with `--revoke`, or `--list` with an operand; the table only bounds the count. Tests should pin down four things: `release --list --json` is accepted; `--note` on `history` is rejected; `--operator` on a non-slot command such as `ports` is rejected; and `release` with two operands fails.